When a database URL names a port longer than nine digits, the connect command currently behaves as if no port was given and falls back to the database kind's default. It silently targets a different port than the URL says. The remote port should always be exactly the URL's value, however large.

Today DbClient::remotePort returns an int. It parses the URL's digit-only port with atoi only when the port has at most nine characters; anything longer skips that branch and yields the kind's default. A mistyped or oversized port therefore quietly reaches a different database port. I want the platform asked for exactly what the URL says. That needs a wider type, so the return becomes int64_t and the digits are parsed by hand. Anything past the 64-bit range saturates at INT64_MAX rather than overflowing.

In connectCmd, remotePort has to become int64_t. The "not installed" message currently formats it with %d, which would be wrong for a 64-bit value, so I print it with %lld and a cast to long long. tunnelPath, Tunnel::serve and serveInBackground take the port too, so they have to widen in step. Tests should pin down leading zeros, an eleven-digit port, and a value past the 64-bit range.